The `sim` command's help examples hard-code the console module at /usr/local/share/zelkshot/zelkshot.prx. On a packaged install the module lives under /usr/share instead, so a user who copies the example gets a path that doesn't exist. The help should show the path this installation actually uses.

Right now `add_sim_command` passes the constant `kExamples` straight to `command->footer`, and one example in it names /usr/local/share/zelkshot/zelkshot.prx literally. That string is only correct for a `cmake --install` into /usr/local. A distribution package puts the module under /usr/share, so there the help text points at a file that isn't there. The program already knows where its module lives through `default_console_module()`, so the help should take the path from that and not from a literal.

I'll put a placeholder word, MODULE, in the raw string. At registration I copy `kExamples` into a std::string, replace the six characters at the first "MODULE" with `default_console_module().string()`, and set the result as the footer. Keeping the examples as one raw string keeps them readable, which string concatenation would not. There is one edge to guard: "MODULE" must appear exactly once, because `find` returning npos would make `replace` throw. A small test could check that the `sim` help output contains `default_console_module()`.